The error dialog shown when the browser refuses to run without a sandbox uses GTK's stock Close button. Depending on locale and theme, that label may not be in Chinese, unlike the rest of the dialog. The button should read "关闭" so the whole dialog stays consistently in Chinese.

In refuse_to_run, m_refusal is a Gtk::MessageDialog built with Gtk::BUTTONS_CLOSE. Its title and primary text are hard-coded Chinese, and its secondary text appends hard-coded Chinese to problem. The stock button, though, gets its label from GTK's own translation, which depends on the user's locale and the GTK translations installed. So the button may not match the rest of the dialog. I could try to force GTK's translation domain, but that is fragile. Constructing with Gtk::BUTTONS_NONE and adding a button labelled "关闭" myself gives a fixed label.

I give it Gtk::RESPONSE_CLOSE, the response BUTTONS_CLOSE would have emitted, so a response handler that checks for it probably keeps working. That handler still needs a look. A test should check that the dialog has exactly one button, that its label is "关闭", and that clicking it emits RESPONSE_CLOSE.